When a typed crossover frequency is written but the unit never answers, the program's copy keeps the old frequency. A quad step or order step taken before the next idle pass then starts from that stale value instead of what the unit actually holds. The step should first take the unit's values. If that read fails, nothing should be written, and the failure should be reported once.

Today the crossover dialog's EvQuad and EvOrder step straight from the program's copy of the crossover filter. While filters are stale, that copy may hold a value the unit never took. TFilterDialog::TakeUnitsValues already reads safely: it clones the filter, reads under GuardedUnitCall, and copies the parameters back only if the read succeeds. But it is a member function tied to the dialog's own filter_. I'll lift it into a free function over a span of TFilter pointers, declared in this header so the crossover dialog can reuse it. It reads the filters in turn into clones under one guard, stopping at the first that gives no values, and copies them back only if all of them gave values. A partial read then changes none of them.

The dialog's member becomes a one-element call. In the crossover dialog, StepsFromUnit skips the read when there is no crossover or FiltersStale() is false. Otherwise it wraps the read in controls::ApplyChange, so a failure is told. The test should cover a silenced filter-command write followed by a quad step. With answering reads, the unit's 2000 Hz becomes 2001 Hz. With failing reads, there is no frequency write and exactly one error is reported.